The main window has no place to show that a stream recording is running. Users need to see what is being recorded and to have a way to stop it. So a status line should appear under the 源地址 list, with a 停止 button beside it that shows only while a recording runs. The window should grow to make room for them.

Today the layout test pins the frame at 619 by 505. That size is exactly enough for the two lists, their controls and the 状态栏 strip between them. The 源地址 report ends at y 461 (275 plus 186), so nothing sits below it. Recording needs a line of its own. I won't reuse 状态栏, because that line carries network progress and the two messages would overwrite each other. I'm adding a 32-pixel strip under 源地址 instead. It holds a 录制状态 label at (8, 466, 500, 24), and beside it a 停止 button that stays hidden until SetRecording turns it on.

The layout test needs two updates. The frame expectation becomes 505 + 32, written out that way so the reason stays readable. The control table gains the 录制状态 label entry with an empty initial text. The test also checks that its kind is Label. I'm leaving the button out of the table because it is hidden by default. The label must not overlap the report above it and must still fit within the new height.